In the character options dialog, two pages offer the same keyboard mnemonic twice: on the word balloon page and on the session page. Pressing Alt plus that letter can reach the wrong control. Every mnemonic on each page, including the tabs and buttons, should be unique.

Today the balloon checkbox in balloonPage is labelled "Show the word &balloon while speaking aloud", so its mnemonic is B. The autostart checkbox in sessionPage is "Start Kestrova when I &log in", so its mnemonic is L. Each letter probably clashes with something else visible on the same page, most likely the page's own tab title or a dialog button. With a clash, Qt cycles focus between the controls instead of activating the one the user meant. Renaming the tab or button would move the clash to other pages, so I only move the checkbox mnemonics. The balloon checkbox gets H, from "S&how", and the autostart checkbox gets W, from "&when". The visible wording does not change.

I still need to check that H and W are free on their pages, among Font, Default Font, the tab letters and the dialog buttons. A test should open the sheet and walk every tab. For each page it should collect the shown mnemonics of the tabs, buttons and page controls and fail if any letter appears twice. It should also check that Escape closes the sheet. That test needs the dialog to expose its tab widget.